Per-kind knowledge of records is scattered today. The loader has a hand-written switch that registers each kind, and each save carries its own check rules. The project should instead be driven by one shared description of record kinds, so that loading and saving register records the same way.

Right now CProject::FromBytes calls RegisterLoaded, which switches on RecordKind and registers each block by hand. Buildings and wonders get "BUILDING_", civilizations get "CIVILIZATION_", and tech/civic picks "CIVIC_" or "TECH_" from a leading int. Saves go through SaveRules plus an afterStore callback, so the save path repeats registration separately. I'm replacing both with a KindTable of KindSpecs. Loading will call RegisterRecord per spec, and SaveRecord will take a spec, so a saved record is registered just as the loader would register it. Blocks whose kind has no spec are skipped.

The table has to reach CProject, so I'm adding it to its constructor, Load and FromBytes. ProjectSession owns neither the registries nor the table, so it takes a const KindTable& and keeps a reference, then passes it through Open and NewProject. Its callers still need updating. A test should load bytes holding each kind and check the registered names, and check that a save and a reload produce the same registrations.